Two problems in the series matrix editor. After a scroll (wheel, scroll-bar click or thumb drag) the keyboard does not come back to the grid. It stays on the scroll bar, or on the main window beneath the editor, or in the entry box, which may still show a cell the grid has scrolled away from. Typing then goes to the wrong place.

Also, when the entry box holds a blank (after Escape, or after its text is erased), a scroll, an editor or main-menu command, or the closing question's "Sí" stores that blank. This silently makes a value missing, or erases a code and deletes its series. Only the user's own Enter, Tab or arrow should store a blank.

Today `onScroll` gives the focus back to the current cell only when `focus_` is already `Focus::kCell` and the focused cell is not the name box. If the user was typing in the entry box, the box keeps the keyboard even after the grid scrolls off the cell it edits. Nothing makes the editor's window itself take the keyboard back from the scroll bar. On the Qt side, a click on a child window's scroll bar or caption passes the focus up to the first parent that accepts it, which is the main window's client area.

I want the same result a key move gives. First the window reclaims the keyboard, then the current cell takes the focus. I'll add a `takeKeyboard` helper that calls `setFocus` only when the window exists and is visible. `selectRefusedCode` and `selectNameBox` get the same call, because they also bring the grid to a cell the user must type into next. Leaving the entry box through `focusCell` blanks it, so when the scroll started from the box I call `refreshEntryBox` afterwards to show the new current cell. Separately, in the Qt window code, a non-top-level window's body needs its client area as focus proxy, so that clicks on its bars and caption stay inside the child.

The blank problem sits in `commitTypedEntry`. It commits whenever `entryTyped_` is set, and a blank typed entry counts as typed. Escape or erasing then becomes a missing value, or a deleted series once the code is blank. I'll skip `commitEntryText` when `isAllBlank(entryText())` holds, but still reset the box, so a blank is only stored through the explicit Enter path. Scrolls, commands and the closing question probably all reach this function; that still needs a check.

Tests should combine each way of blanking (Escape on a code, Escape on a value, blanks typed over a code, a value erased with Delete) with every road: wheel, bar page, thumb, each editor command, a main-menu command and the closing question. Each pair must leave the code, the series count and the values intact, with focus back on a cell. A final Enter must still store the blank. A Qt test should click both scroll bars and the caption and check that the keyboard stays with the child's client area.